The driver's idle check fires too early in one case. A timer opens a modal window, and the driven action closes it. Tick then treats the program as idle and checks invariants, even though that modal's event loop has not yet returned to its caller. This reports false failures. Idle should mean the program's own nested loops have unwound too.

Today Driver::Tick marks the state idle when m_depth is zero, ModalWindow() returns null, and learning->BuildRunning() is false. Idle state turns on stricter checks in CheckInvariants. There is one gap. A modal window opened from a timer callback runs its own nested event loop. When the action just performed closes that window, ModalWindow() is already null, but the nested loop is still on the stack. The code that opened the modal has not yet received its result or done its follow-up work. Checking invariants at that point sees half-finished state and produces a spurious Fail.

The direct signal is the current thread's event loop nesting. I'll require QThread::currentThread()->loopLevel() <= 1, which allows only the application's main loop. That needs the QThread include. A narrower check based on the modal window alone can't see this case, because the window is already gone. Tick probably runs from a QTimer on the main loop, so level 1 is the normal baseline. That baseline is worth confirming, or this condition would keep idle false forever. A test should open a modal from a timer, close it through a driven action, and assert that no invariant failure is reported on that tick. Idle checks should still run on the next tick.